When a batch of file writes fails while the error alert from an earlier batch is still open, the new failures show up as a second alert stacked over the first. They should wait until the open alert, and any details it led to, is closed, then appear one after another in the order the batches ended, so the user never faces overlapping alerts.

Today showErrorSummary builds a platform::Alert straight away for whatever failures it is given. An alert's modal loop keeps running the main queue, so another batch can finish while the first alert is still up, and its call shows a second alert on top. The detailed list and copy-to-clipboard paths run from inside that alert, so the nesting can get deeper. I am not adding a lock here: everything runs on the main thread, and the call that re-enters happens on the same stack.

My plan is to make showErrorSummary a reentrancy guard in front of a new private showOneErrorSummary that holds the current alert code. Every call with failures appends them to a main-thread deque behind a "showing" flag. Only the outermost call drains the deque, one batch at a time, and a nested call just enqueues and returns. I move each batch out before popping it, because the alert can enqueue more while it runs. Empty failure lists still return early. A test should end a second batch while the first alert is open and check that there is only one alert at a time, that the order is first-ended first-shown, and that the flag resets after draining.